When merging one bounding sphere into another, the merge keeps the centre the written growth step picks, but the radius it settles on is not always the least that holds both spheres. Where the excess lies within a hair of a whole ulp, or the growth crosses a power of two, it can come out a few ulps too large. In single precision it can also judge a ball held when exactly it reaches just past the radius. The radius should be exactly the least float that holds both balls, matching a hold of each sphere in turn, in every case and not just where the sphere grows.

Right now `MergeKeepsTheWrittenStepWhereItHoldsAndElseTheLeastRadius` only looks at draws where `grow_bounding_sphere` reports `Growth::grown`, and skips the rest. It checks the centre's x and z bit for bit against the written step. But it lets the radius sit anywhere from the reference up to `want.radius * (1 + 2^-20)`, and it tolerates up to a thousandth of the grown cases landing above. The comment admits why: the merge measures the spheres a step can leave out by their squared reach and grows by whole ulps. The reference grows by the root's measure. Near a whole-ulp excess or across a power of two the two disagree. That slack hides a merge that is not producing the least radius, so the merge itself probably needs to change to measure the way the reference does.

The reference is `hold_sphere_measured` applied to the written sphere for `a` and then for `b`. Anything short of it bit for bit is either too loose or, if smaller, fails to hold. So the test should assert the radius bits equal `want.radius` outright and drop the tolerance and the `above` counter. The merge can still save work by measuring only the spheres a step can leave out. The reference measures both, as any hold does. The results must simply agree. I am keeping the `held` check in double, because equality with the reference alone would not catch a reference that is itself wrong.

I also want every draw covered, not only the grown ones. A step that does not grow still passes through the merge, and its radius must equal the reference there too. So the loop calls `grow_bounding_sphere` without filtering and counts every case as `merged`. The fixed thresholds (more than 15000 grown, more than 500 written-held) lose their meaning. I am replacing them with a ratio: the written step should already hold both in more than a tenth of the merges. That keeps the test honest about exercising the bit-for-bit path.

The random draws may not reliably hit the sharpest boundary, so I am pinning it with a hand-built case. Take a unit sphere at the origin and a ball centred at `1 - 2^-24` with radius `2^-24 + 2^-26`. In single precision the sum of distance and radius rounds to 1, so a float test calls it held. Exactly, it reaches `2^-26` past, and the radius must step one ulp to `1 + 2^-23`. Next to it goes a ball half an ulp nearer, radius `2^-25`. That one really is held, and the radius must stay exactly 1. Together they show the merge neither misses an exact overshoot nor grows when it needn't.

The cases from before still need to hold under the exact assertion. Those are negative radii (every seventh draw, hence `fabs` in `held`), centres at 0, 3, 1e3 and 1e6, and steps of 1e-3 and 1. Far from the origin the ulps are coarse, which is where a mismatch would show.

The `held` lambda was duplicated between this test and `MergeHoldsBothSpheresFarFromTheOrigin`, so I am lifting it to one free function near `expect_sphere` and using it in both. Failing assertions will stream the index `i` so a bad draw can be replayed. If the merge implementation changes, any other test relying on its old few-ulps-above behaviour still needs a look.